A floating panel can only take the keyboard when it is pressed with the pointer. Opening it from the keyboard (Return or Space on the header or tab, or "Show player") leaves keys going elsewhere. The panel should be able to take the keyboard on request, as a press does, give it back afterward, and report when the focus leaves, so a keyboard-opened panel can stay open while the keyboard is in it.

The abstract panel class today offers resignKey() with a default no-op applyResignKey() hook, but nothing to take the keyboard. The only path is the Qt hosting view's mousePressEvent, which records the previously active window through takingFocus, lifts Qt::WindowDoesNotAcceptFocus, and requests activation. Nothing tells the panel's owner when focus leaves either, since focusOutEvent only restores the flag. I add makeKey() beside resignKey(), backed by a virtual applyMakeKey() that defaults to doing nothing, so the scripted test panel and any other subclass stay valid. I also add a keyboardLeft callback, in the same style as escape and onScreenChanged.

The Qt subclass pulls the press logic out into a reusable takeKeyboard(), so a request behaves exactly like a press and resignKey() later returns focus to the window that was active before. It also passes focus-out on as keyboardLeft. The callbacks must be cleared in the destructor. One edge case is a window that is ordered out or kept away: it has no keys to take, so makeKey must do nothing. A test should check that nothing is given off screen, that once on screen the window receives the keyboard and accepts focus, that a focus-out fires keyboardLeft once and restores the flag, and that resigning after makeKey returns focus to the previously active window.